The recommendations builder is one long function that mixes the junk-search cards (safe junk, the Trash, old installers, device backups) with the cards that come from the disk scan. That makes it hard to read and to extend. The junk cards should be grouped as one clear unit. The cards and their order must stay exactly as they are today.

Today buildRecommendations makes the row vector and then pushes the junk-search cards one after another. The first is the safe-junk row, which appears when safeJunkTotal(in.junk) is above kSafeJunkThreshold. The Trash, old-installer and backups rows follow, each wired to actions.openJunk. Only after those does it turn to the scan-based cards under `if (in.scan)`. I want to move the junk block into its own helper in the anonymous namespace, appendJunkRecommendations, which appends to the caller's vector. I'll close the namespace after the helper, so buildRecommendations stays the one public entry point and calls the helper first.

Appending into the existing vector, rather than returning a new one, keeps the row order the same as now with no extra merge step. The helper needs its own `using T = RecommendationTint`. The outer function keeps its alias too, because the rows that follow probably still use it. A test should check that the cards come out in the same order as before. It should also check that the threshold behaves the same: no safe-junk card at exactly kSafeJunkThreshold, and one card just above it.